When a burst of keystroke changes is caught during a timed test, the box is only cleared after the warning prompts are answered. If time runs out while a warning is up, the record gets written with the burst's text in it. Text that was not typed by hand should never reach the record.

WatchKeystrokeRhythm logs the burst once s.count exceeds RhythmLimit. If StoreInt(7495) is 1, it shows the warning through plat::prompt().Ask and refocuses the box. Only after that does it call WriteBoxes to empty b and then reset Rhythm. The prompt waits for an answer, but the test clock keeps running meanwhile. A time-up during that wait ends the test and writes the record while the box still holds the burst. The fix is to do the emptying right after the error log and before any prompt, so the box is already clean whatever happens while the dialog is up. Rhythm.Reset can stay at the end. When the warning setting is off, the order makes no difference.

The test should type "abc" on the first line and move down. Then it runs the clock to just before Duration, makes the prompt run the scheduler until the app ends, and types a 27-character burst of 'x' into the second box. The record should keep "abc" as the first typed line and contain no 'x' anywhere.